Splitting a design file's fit points into the two surfaces scans every row once, serially, and tests both surface windows in turn. For large files this is slow. The two surfaces should be built concurrently, with the resulting point sets identical in content and order to what the serial split produces today.

Right now splitFitPoints reserves room in the x, y and z columns of both surface sets. It then walks the rows of six numbers once, appending the first three values to surface1 when inSurface1Window accepts the row, and the last three to surface2 when inSurface2Window does. The two surfaces never touch each other's data. So the loop splits naturally into two independent passes, one per surface, and each pass can own its set outright with no locking. I'll run them with parallelFor over two indices and two workers. Each task reserves its own columns and scans all the rows for its window. Scanning the rows twice costs a little extra reading, but it keeps row order inside each surface exactly as it is now. Splitting the rows into chunks instead would need a merge step.

The reserve calls and appendPoint could throw, for example when an allocation fails. On a worker thread that must not end the process, so parallelFor has to carry a task's exception back to the caller. It probably still needs a look to confirm it does. The test should pin that down across worker counts: one worker, two, and more workers than indices. It should check that the loop stops early and that parallelFor works again afterwards.